The fault-injecting test file system no longer fits the file-system interface it wraps. That interface now has more to it. Callers can read an entry's permission bits and modification time. They can create a new file with chosen permissions and learn whether the name was already taken. They can create a file that is locked from birth, and they can try to lock an existing file. Tests built on the faulty wrapper need all of these passed through, and need to be able to inject failures into them the same way they can for reads, writes and renames. Otherwise code that relies on locking and status goes untested under faults.

Right now `FaultyFileSystem` forwards each operation to `inner_` after calling `step`, which counts the call and may return an injected rule. `write_new_file` is the one with extra logic. It checks the `write` rule first, then the simulated free space in `space_left_`, then the `sync` rule. On success it charges the size against `space_left_` and delegates. On failure it still creates the file through the inner system and removes it again, which matches the real behaviour of a write that fails half way. It returns `Status`, but the interface now wants `Result<bool>` with an optional permissions argument. The interface also adds `file_status`, `write_new_locked_file` and `try_lock_file`.

The write, space and sync decision is about to be needed twice, once for the plain new file and once for the locked one. So I am pulling it into a private `new_file_failure` that returns the failure message or deducts the space and returns nothing. The enum's comment says a locked file's creation counts as `write` and `sync` too, which fits sharing this helper. `file_status` and `try_lock_file` get their own ops, `stat` and `lock`, so tests can aim at them separately rather than overloading `kind` or `read`. Both enum values need adding.

There are some edge cases in `write_new_file`. When a fault is injected, the inner create may return false because the name is already taken. In that case nothing was written, so I pass that false through rather than removing someone else's file and reporting the injected error. For the locked variant I fail up front without creating anything. Simulating a created-then-removed file would mean getting a lock handle and then dropping it, and that adds little. Space is only deducted when no fault fires, as before, although it is now deducted before knowing whether the inner call reports the name as taken.

Other implementers of `FileSystem` must also change, including the stub in the capped-read test. A test should check several things. A `write` or `sync` rule on a plain new file leaves no file behind. A taken name still yields false rather than the injected error. A full disk refuses a locked-file creation. Rules on `stat` and `lock` fail those calls while untargeted calls pass through.